If the overlay is hidden while the favourites panel is still sliding in, the swatches area comes back in a broken state the next time it is shown. The favourites panel and the history blur end up where the leftover slide leaves them, not on the history. Showing the overlay should always bring back the history cleanly, and switching to the favourites should keep working afterwards.

Right now showFavoriteAnimated and showHistoryAnimated each build an NJAnimationGroup, start it, and forget about it. showHistory is the path that returns the area to the history at once. It sets m_history, moves favoriteContainer to favoriteHiddenRect().topLeft() and scrolls the history view back to the start. It can't reach a slide that is still running, so that slide keeps moving the panel and the blur after the reset. Its completion can also run later against a state that no longer applies. The m_toggleHistFavAnimating flag may also still be set from the unfinished switch, and that probably blocks the next toggle. The favourites completion guards on self, and probably on m_history too, but that guard doesn't stop the animation itself from moving things.

My fix is to keep the running group in a std::optional<NJAnimationGroup> member. Both animated paths store their group after calling start(). That means showHistoryAnimated has to switch from a temporary chain to a named group. In showHistory I stop any stored group, reset the optional and clear m_toggleHistFavAnimating before moving the panel, so the immediate state wins. Stopping the group is better than adding more checks inside the completions, because the position and blur tweens would still run. The header needs NJAnimationGroup.h and <optional>. The test should toggle, hide partway through the slide, settle, then show again. It should expect the history to be active, the favourites at the hidden position and a history blur of zero. A second toggle should then end with the favourites at x of 0.